The test sources and a few UI files don't match the project's formatter style. Some lines run past the column limit. Some one-line functions and loops are squeezed onto a single line. Table-style test data is laid out however each author happened to write it. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. I want the code brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this util test file, the `TimeFromSeconds` case table packs five pairs onto one line, with a sixth pair spilling onto a second line. The range-for that checks `getTimeStrFromSeconds` sits on one line, even though its body pushes it past the limit. The `isVideoFile` table in `SmallQuestions` has two rows of five pairs whose columns don't line up. None of this is wrong in behaviour; it just isn't what the formatter would emit. The other files have the same symptoms: short functions on one line, overlong `return` expressions, and trailing comments with ragged spacing.

I'd rather run the formatter than hand-tweak each spot, because hand edits drift again the next time someone runs it. I accept whatever the formatter decides. That means the time-cases table becomes two rows of three aligned pairs, and the video-file rows get padded so the entries line up. The `cases` loop body moves onto its own line. Other loops that fit on one line, like the `adult` check, stay as they are.

Nothing semantic may move. The case values, the expected strings, the `<< seconds` diagnostics and the order of the entries all have to stay exactly as they are, so the existing tests pin the behaviour. The check for this work is simply that the suite still passes unchanged and that a second formatter run produces no further edits.